Every time the main toolbar is rebuilt, the old buttons stay behind as children of the toolbar. This happens when the Customize dialog applies a layout, on a reset, or on a reload from file. Over a session they pile up and waste memory. Lookups by object name, such as finding the "tbHome" button, can then return a stale action instead of the live one. A rebuild should leave exactly one set of buttons, the same number of children each time, and no duplicates by name.

Right now ResetToolbar and LoadToolbarButtons both start with tbMain->clear(). QToolBar::clear() only detaches the actions from the toolbar and does not delete them. CreateToolbarButton probably parents each new action to the toolbar, so every rebuild leaves the previous actions alive as children of tbMain. They still carry their object names, so findChildren with "tbHome" can match several objects, and ToolButtonByName may pick an orphan. I want a small helper that takes the action list, clears the bar, and then disposes only the actions whose parent is the bar itself. Shared actions owned by the window or elsewhere are left alone. I use deleteLater rather than delete because a rebuild can be triggered from one of those very actions' signals, and deleting the sender mid-emit would crash. I also call setParent(nullptr) first, so that the doomed actions drop out of findChildren right away and don't wait for the event loop.

The test opens a window, flushes pending deferred deletes, and records the shown buttons, the window's QAction count and the toolbar's child count. It keeps QPointers to the current actions, then alternates ResetToolbar and LoadToolbarButtons twenty times. After flushing DeferredDelete again, it checks that every old pointer is null, both counts are unchanged, the shown buttons match, ToolButtonByName still finds tbHome, and exactly one "tbHome" action exists under the bar.